The Windows and POSIX code that lists this machine's addresses each decide on their own, in slightly different code, which addresses to skip: loopback and IPv6 link-local. Both should rely on one shared definition, so the two platforms cannot quietly drift apart.

In the Win32 file, `LocalIpAddresses` uses a file-local helper, `IsLoopbackOrLinkLocalV6`. For IPv4 it checks only `bytes[12] == 127`. For IPv6 it treats ::1, or anything with 0xFE then `(b[1] & 0xC0) == 0x80`, as loopback or link-local. `SocketModel::LocalAddresses` does the same job differently: it compares against a built `IpAddress::Ipv6` value for ::1 and guards the link-local test with `!IsIpv4()`. Neither version is wrong, but keeping two hand-written copies in sync is the real risk. I am moving the two meanings, loopback and IPv6 link-local, into small inline predicates beside `IpAddress` and calling both from each platform. I prefer two predicates over one combined one because they are separate concepts that other callers may want alone.

The new link-local predicate does not check `IsIpv4()`. That is fine as long as IPv4 addresses are stored in the mapped form, which probably starts with a zero byte, so they never match fe80::/10. I should confirm this against the `IpAddress` layout. A test should pin down these cases:
- 127.0.0.1 and another 127.x address count as loopback.
- ::1 counts as loopback, and ::2 and :: do not.
- fe80:: and febf:: count as link-local, and fec0:: does not.
- An ordinary IPv4 address matches neither predicate.